The interpreter has no way to run the test at the head of a SCAN's return block. A compiled scan needs to check whether the file being scanned is the one this scan is for, and skip its return block otherwise. Without this test, scan code cannot execute.

The instruction table is filled in ii_fi_init through ii_set_pair, with handlers such as inst_putprop, inst_delprop and inst_moveprop. Opcode 140 is laid out in the header as IbFiScanTst, 12 bytes long, holding a CodeRef target at 4 and a byte length at 8. The builder bld_scan_tst emits it with the target left unresolved for the compiler to patch. No handler for 140 is registered yet, so the interpreter cannot run it. I'll add inst_scan_tst in its own anonymous namespace. It memcmps the bytes at addr[0] and addr[1] for len bytes. If they match, it advances 12 to fall into the return block. Otherwise it jumps through ii_ref to the target.

There are edge cases. If either register is null, I report through ii_no_field rather than reading memory. If ii_ref cannot resolve the target, for example an unpatched 0xFFFF block, that becomes a runtime failure through ii_fail.

Tests should pin down four things: equal names fall through, unequal names jump to the target, a missing register is reported, and an unpatched target fails.